On a system with a dark colour scheme, the editor's grids still look as if built for a light one. The ladder diagram's wires and labels are drawn in one fixed colour that is probably dark too. The parameter tables, note grids and the state table force white or light-grey rows and black text. So on a dark desktop they show as bright patches or hard-to-read text. I want these grids to use the dark palette's base, button and text colours. Colours that carry meaning (red values, power-flow colours, the selection highlight) should stay as they are. Under a light palette they should look exactly as today.

Today `TTableGrid`'s constructor always overrides its palette with a white `Base` and a pale blue `AlternateBase`. `refresh()` then paints the name column in a fixed `0xE4` grey and every non-red cell in `Qt::black`. `TNoteGrid` does the same kind of thing: a stylesheet fixes the header at rgb(224,224,224), `setCell` picks greys of 224, 248 or 240, and the text is black. The state machine form's `colourOf` turns `StateCellColour::Black` into literal black. Its title column uses the 248/240 greys. The ladder renderer draws stubs, idle links, coils, letters and the small function icons in `colors::Editor`. That is a fixed colour and probably too dark to read on a dark grid.

None of this takes any notice of the palette. The colours were chosen for a light theme, so on a dark one the forced white rows stand out, and black text on the palette's own dark areas disappears.

I don't want to switch everything over to palette colours. The white and pale blue zebra and the grey name column are the program's own look, and light-palette users should see no change. So I'll add a small shared test, `isDarkPalette`, in a `grid_palette` header. Only when it is true do I use the palette's `Base`/`AlternateBase` for rows, `Button` for name columns and headers, and `Text` for plain ink. Otherwise each widget keeps its current colours.

The ladder renderer has many small drawing helpers. Adding a colour parameter to each of them, and to every caller, would touch a lot of signatures. Instead I'll give them an `ink()` accessor that reads a thread-local `GridInk` pointer the grid sets while painting, with a default `GridInk` when nothing is set.

Red stays `Qt::red` in every table. `colors::Power` and `colors::NoPower` stay for the simulation. The selection still comes from the palette's `Highlight`.

`TTableGrid` checks darkness for its row colours only once, in its constructor. A palette change after construction won't re-apply the row colours, though `refresh()` does re-read the palette for the name column and the ink. That is acceptable for now. It also means a test has to set the dark palette before it creates the widgets. The `TNoteGrid` header stylesheet is likewise only set up at construction.

In the test, I'll set a dark application palette and restore the old one with a scope guard, so later tests aren't affected. For the ladder part, I'll build a document with a `DIn1` contact and a `DQ1` coil and move the current cell to {5, 2}. Then I'll paint through `paintCells` into an image and check:
- an empty cell is `Base`
- the header row is `Button`
- the contact's left stub is `Text`
- the current cell is `Highlight`

A small `holdsLightPixel` helper, with a lightness threshold of 0xB0, checks that the header's "Contact1" and the operand label "I1" really are drawn light. After I attach a running `LadderSimulationView` with power flowing into that contact, the stub must read `colors::Power`. That pins the rule that meaningful colours survive.

For the tables, I'll build an Auxiliaries `TTableGrid` and clear its current cell so no selection tints the pixels I sample. Then I'll check that a blank value cell shows `Base`, the name cell shows `Button`, and the name's text has a light pixel in it.